When several threads hash files, one large file early in the order stalls everything. Its result has to be reported first, so the results after it are held. The fixed ring of pending jobs fills up, and the other workers sit idle until the large file finishes, even though plenty of small files are waiting behind it. I want the workers to keep hashing later files while the reader waits on such a result. Memory must stay bounded, and the output must stay exactly what one thread would produce, whatever the thread count.

Today the reader keeps a `std::vector<Job>` ring, with job s in slot `s % size`. It fills slots and publishes them through produced_, and workers claim numbers from claimed_ without a lock. fill() never runs more than the ring's size ahead of consumed_. When the job the reader waits for is slow, that bound is reached quickly, and every other worker finds nothing to claim. The ordering rule is sound; the waste comes from the fixed window size.

I want a window that can widen while a result holds the workers back, up to a hard cap of kMaxWindow jobs (1 << 15). A job is about 300 bytes plus its names, so the cap bounds the cost. Simply making the ring larger would pay that memory on every run. Resizing the vector is not an option, because it would move jobs that workers are hashing. Instead I keep jobs in fixed chunks of kChunkJobs (256). A table of places holds pointers to them, and the chunk for job s sits at place `(s / kChunkJobs) % kChunkPlaces`. kChunkPlaces is kMaxWindow / kChunkJobs + 1, so with fill() never more than kMaxWindow ahead of consumed_, no place holds two live chunks. Chunks are owned in chunks_, and spareChunks_ lets released ones be reused. Only the reader changes places, and it sets a place before storing produced_, so the existing sequentially consistent hand-over covers it. baseWindow_ keeps the normal size and window_ the widened one; the reader probably narrows back later, and I still need to check where.

Workers must be able to tell the waiting reader that they are starving, so I add starving_. A worker exchanges it to true, then loads awaited_, and notifies resultReady_ if the reader waits. The reader stores awaited_ and then loads starving_, and clears it when it fills. That makes it another store-then-load pair on each side, so no wake-up is lost. feed_workers() widens the window when it is full, then fills it. It returns false when there is nothing to give: the cap is reached, the source is done, or memory is exhausted. can_feed() and report_starving() split out the check and the worker side, and the protocol comment in the implementation has to describe all of this.

A test should place one large file first with many small ones behind it, and compare the multi-threaded output with the single-threaded output. It should also run job counts that cross chunk boundaries and wrap around the places, and one that hits the cap.